The registration tests and helpers throw away the status codes of registry writes and deletions. If setup quietly fails, a test can pass or fail for the wrong reason. Every such result should be checked, so that a broken precondition shows up as a broken precondition.

The UnregistrationWithoutTheTypeLibraryKeepsTheAppIdEntry test registers the server. It then deletes kLibraryKey from the classes root with deleteTree and ignores what comes back. The test then expects unregisterServer to return TYPE_E_REGISTRYACCESS and the service key to be gone. If the delete fails, or the key was never written, that expectation is measuring something other than what the test is named for. deleteTree returns a Win32Error, so the call should be an ASSERT_EQ against ERROR_SUCCESS. A fatal assertion fits here because nothing after it means anything once the precondition fails.

This is one case in a wider sweep. Setup code elsewhere wraps setValue and deleteTree in assertions, and functions that return HRESULT or Win32Error, such as the type-library and AppId routines and writeQuery, are marked [[nodiscard]]. Once those markings are in place, any other caller that still drops a result will probably warn and will need a look.